When the simulator starts from a program folder that lacks its resource files, it still goes on as if the start had worked. It leaves the user with an empty controller. If it writes the resource marker or the storage file, later starts never import the resources, even after the installation is repaired. The start should say "ERROR - No Resource Files in" followed by the folder searched, and then stop. It should leave nothing behind, so a later start with resources in place imports them normally.

The resource import runs at startup when it is due, meaning there is no marker or no stored image. When it finds no resource file, it has to report that as its own outcome instead of falling through to a normal start. I want the import to expose whether resources were missing and which folder it searched. Simulator::Start can then return false with a distinct StartOutcome, kNoResourceFiles, next to the existing outcomes for another running instance and unusable storage. Stopping the start is the key point. If the start went on, it would save storage and write RscLoaded, and the next start would then see no import due. For the same reason, uploads are not imported on a fresh start that stops, because nothing imported would be saved. When the marker and a stored image are already there, no import is due and nothing counts as missing.

The simulator-level test builds a Simulator with an empty program folder and checks several things. Start must return false with the kNoResourceFiles outcome, and exactly one message box must appear, captioned "Message", with the text naming the data folder. ResourceFolderSearched must match that folder, and neither RscLoaded nor the storage file may exist afterwards. A second simulator is then started on the real ProgramFolder with the same data folder. After 20 ticks it must reach kModeNormal on kPageStart with no boxes, which shows that nothing from the failed start keeps the resources out.